A configuration file that names the same key twice in one section is refused only by the command-line tool's own pre-check, which runs before the configuration module checks the file. Any other route that opens a configuration probably accepts the file and silently keeps one of the two values. That check also counts lines before the first section, which the file's reader ignores. Every way of opening a configuration should refuse such a file, give a reason worded like the module's other refusals, and not flag lines the reader never uses.

Today `repeatedKey` sits in the CLI's anonymous namespace and is called from `checkedFile` before `config::checkConfiguration`. It starts with an empty section string, so a `key=` line before any header becomes "/key" and can be reported as repeated even though the reader ignores it. It compares keys with `toLower`. I want the check to live in the config module next to `whyNotLegal`, as `whyRepeated`. Like `whyNotLegal`, it returns a reason phrase: "it names Section/Key more than once", or empty when there is none. The CLI then drops its own copy and its separate error. That is better than leaving the check in the CLI and repeating it in each caller.

I track the section as an optional, so key lines before the first header are skipped. Section headers must be at least two characters long, and keys compare by `toCaseFolded`, a case-insensitive Unicode comparison. Comment lines and lines whose `=` is missing or first are still skipped. I still need to wire `whyRepeated` into the place where `checkConfiguration` reports its refusals, and check that the CLI message still reads well there. Tests should cover: a key repeated with different case in one section is refused; the same key in two sections is accepted; and keys before any header, or comment lines that repeat a key, are ignored.